The Qt dialogs service, the system actions service and the launcher each hand-roll the same accessor: a static default implementation, a file-level override pointer, and a setter that swaps it and returns the old one. I want one shared way of doing this, so that the services behave the same way and new ones do not copy the boilerplate again.

Today Dialogs() keeps a function-local static QtDialogs and returns *g_installed when that is non-null, or the static otherwise. SetDialogs() stores the new pointer in g_installed and returns the old one. SystemActions/SetSystemActions with LauncherSystemActions and Launcher/SetLauncher with PosixLauncher follow the same pattern, with only the variable names changed. Nothing in the logic differs between them, so the copies can only drift apart.

I'll make a small template, rtl::TInstallable<Interface, Default>, in platform/rtl/Installable.h. Its Get() and Set() should keep the current contract: a lazily built default, the installed object winning when non-null, Set returning the previous override, and Set(nullptr) restoring the default. The public functions stay as thin wrappers, so callers and test fakes don't change. Each interface/default pair gets its own template instance, so the services keep separate state. A test should install a fake, check that Get returns it and that Set returns the previous pointer, then reset to nullptr and check that the default comes back.